The test OneGlitchSlowsTheLinkOnlyForAWhile in LinkPackingFaultsTest is flaky. The single injected read-reply glitch can land on a request that carries only one item, because the SetStatus calls can straddle a request. Such a request has nothing to lower, so the link never logs a lowering and the test fails for timing reasons alone. The test should reliably check that one glitch lowers the packing exactly once and that the link later recovers.

Right now the test arms the reply fault once, limited to plcsim::kFuncReadVar. It then runs up to 40 rounds until the "restored" text shows up in the journal, and expects exactly one "The PLC refused a request of " entry. Since the SetStatus calls may straddle a request, the one armed fault can hit a one-item request. That request gives the link nothing to lower, so the count stays at zero. Either the expectation fails, or the restored message never comes.

I'll keep a single fault object and re-arm it at the start of each round, but only while no lowering has been journaled and the round is below 10. That way the glitch keeps coming until a multi-item request meets it, and re-arming stops after the first lowering, so the exactly-one expectation still holds. The cap of 10 rounds keeps a real regression from being hidden by endless re-arming. It also leaves enough of the 40 rounds for the restore to happen. I'll move the counting of lowerings into a small lambda, because the re-arm check in the loop and the final EXPECT_EQ both need it. I'm assuming that SetReplyFault replaces any fault still pending rather than stacking it, and that still needs a look.